Three project-level workflows have no coverage, and each should behave as follows. Storing the current device parameter into the whole project or into ticked members must write it to exactly the chosen members' scripts, and one summary message must name any script that cannot be written. Downloading a project must save the selected member's unsaved edits without asking, then write every member. A new project must refuse a scanner base script that targets a controller, and must leave no file on disk if it is closed unsaved. Users rely on all three.

The project test fixture already drives detection, the recent-projects menu and project creation through the GwTest helpers. It does not cover the three flows I care about here: storing a parameter across members, downloading a project while a member has unsaved edits, and picking a wrong-typed base script for a new scanner project. These touch the member scripts on disk, so a silent regression would corrupt a user's project files. I am adding tests that pin the visible outcome. If one fails, the production code behind it will need a fix as well.

For the store flow I select "Member 05" under ID_DEVICE and look up the "Edit Device Conf" page by name. I walk its control array to find the control whose id is "DCN" and make it the current control, which is why this file now needs views/EwCtrlVw.h. I set "09", queue answer 10 for the confirmation and click ID_STORE_ENTIRE_PRJ. Then both hall_05.scl and hall_12.scl must read DCN=09 when parsed the way configparser does. Next I set "11" and script the "SelectNetworkMembers" dialog. Member 05 must be selectable and 07 must not, which is probably because 07 has no script. I tick only 12 and press OK. After ID_STORE_SELECTED_PRJ, 12 must read 11 and 05 must still read 09. That second check matters: the current member must not be written just because it is current.

The failure edge case is the one most likely to be handled badly, with one box per member or a generic message. I make hall_12.scl unwritable by replacing the file with a directory of the same path, which is portable and needs no permission tricks. After a reset I store the whole project again. The last box must name the path of script 12 and must not name script 05, because 05 was written successfully. This pins an accurate report in the last box.

For download, I change DCN to "07" in the repository without saving and assert HasChanged. I pre-answer the "Download Mode" and "Project Result" dialogs and click ID_PRJ_DOWNLOAD. No box may use the button mask 0x14200, which is probably the save-changes prompt, so the save has to happen unasked. Afterwards hall_05.scl must hold 07, and the device value for 05 must be 07. For 12 I compare the device value with whatever its script holds, stripping the "DCN=" prefix, rather than hard-coding a number. That keeps the check robust against fixture data.

For the base-script check, I write a minimal controller.scl whose target type is WQE755, a controller type, and set it as the scanner base file. I then run ID_PRJ_NEW with the "ProjectDlg" dialog scripted. Adding row 0 from ID_ISNOT must leave ID_IS empty, and a box with ErrorHandler string 52 from "SetupInfos" must appear. The project itself still opens. Closing it with answer 17, probably "don't save", must clear the project and leave no new.npj behind. That guards against a new project being written to disk before the user ever saves it.

I rely on existing fixture helpers such as readByConfigparser, subValue, boxTexts, writeFile and path, and on the fixture's hall_05 and hall_12 scripts. If some helper or dialog name differs, I adjust it rather than weaken the assertions.